The reader's routine that marks a running job aborted and raises the error for an unexpected byte can only be called from inside the class or its subclasses. Code that parses records alongside the reader needs to report a malformed byte the same way, so the routine should be callable from outside the class.

Right now UnexpectedCode sits in the protected section next to Decoder. Only the class and its derived classes can reach it. Code outside that works through the reader's public parsing calls, like ReadPenDesc, ReadFontDesc, ExpectCode and ReadOperands, has no access to it when it finds a byte the format does not allow. So that code either can't report the problem or has to raise its own error, which probably skips marking the job aborted. I could add a public forwarding wrapper, or befriend the particular callers. Moving the declaration into the public block, beside ExpectCode, is simpler and keeps one entry point. The [[noreturn]] attribute and the comment go with it unchanged.

This only widens access. Existing calls from inside the class and from subclasses still compile and behave the same. The outside callers that will use it are in other files and still need a look. A test should pin down that calling it from non-member code while a job is running marks the job aborted and raises the reader's usual error.